When a table's query uses a template variable whose value itself contains a reference such as "$a", the reference gets expanded again instead of appearing literally. A variable's value should be treated as data, so a query is substituted exactly once.

The symptom points to the table's query being run through variable substitution twice, probably once when the attribute is read and again before the SQL is executed. The forecast and peak analysis elements go through a substituting accessor they share, AnalysisElement::attribute, which suggests the analysis elements have their own idea of when substitution happens. Rather than add a guard in the table path alone, I want one shared attribute(tpl, element, name) helper in PagePrivate that substitutes once, and have the elements read through it. The forecast code then drops its local lambda, and AnalysisElement loses attribute. Its column and table name checks also move into a shared checkSqlNames. I still need to find and remove the second substitution on the table query path.

AnalysisElement::attribute returned an empty string, never a null one, for an absent attribute, because a name bound as a value must not be NULL. I need to check that the shared helper keeps that behaviour. The test defines a as "1" and b as "$a", then runs the query SELECT '$b'. The body must be exactly one row holding "$a", not "1".